The band cascade's output depends on how the host splits audio into blocks. At the end of every block, any filter state whose magnitude is at most 1e-8 is rounded to 0, as the framework's filters do. In low bands that small step grows a great deal, to around -70 dB when blocks are one sample long. The same input rendered at different block sizes should give the same output, so renders are repeatable and tests can compare them.

Right now `process` and `processTwo` call `snapToZero` after the cascade has run. That function sets each lane's s1 and s2 to 0.0f whenever the value is not outside ±1e-8. It was put there so the output would match the framework's filters, which do the same thing at the end of each block. The catch is that a low band's section is highly resonant. A state jump of 1e-8 there grows roughly a thousandfold, so the output changes with where block boundaries fall, and one-sample blocks are the worst case. Matching the framework's block-end snapping means inheriting its dependence on block size, and I would rather the output not have that.

So I'm removing `snapToZero` and its call sites completely and not trying a smaller threshold, since any rounding at block ends keeps the dependence. The denormals that snapping used to guard against get flushed by the block loop instead, and that is where the file's header comment will now point. The note explaining the old behaviour goes; a paragraph explaining why states are not rounded takes its place.

The test that checks the cascade against the framework filters in series still runs varying block sizes from 1 to 1000. It now has to drive the reference filters one sample at a time with `processSample`, so that the framework does no block-end rounding either, and then require bit-identical output. A test that compares renders at different block sizes also needs its noise to be repeatable. That is probably why the fill bank gets a way to seed its noise generators and why `largestDifference` moves into the shared test utilities, where a test can bound the gap between block sizes.